Fetching an https document through the configured proxy does not work the way it should. Today the client hands the proxy an ordinary proxy request carrying the full https URL, path and query included, and never sets up TLS with the web server across the proxy. An https document fetched through the proxy should reach the web server over TLS, with the certificate checked against the document's host. The proxy should learn only the server and its port. When the proxy will not connect, the user should see what it answered. TLS failures should get a readable message naming the server.

Right now `OnConnected` builds and sends the request in one go. When `useProxy_` is set, the request line is the scheme (`https://` for a secure document), then `HostHeader()`, then `path_`, all sent over the connection that `ConnectSequence` made to `proxyServer_`. Whatever the proxy then does, the full document address travels to it, query included. Nothing in this class sets up TLS with the web server on the far side of the proxy.

The standard remedy is a CONNECT tunnel, and I will use it. `OnConnected` splits into two paths. `SendConnect` runs for a secure document behind a proxy and sends `CONNECT host:port HTTP/1.0` with a matching Host line. `SendRequest` runs for everything else, and also from a new `OnSecure` override once the handshake through the tunnel finishes. Before connecting, `SetTlsFromStart(secure_ && !useProxy_)` tells the base class to start TLS at once only for a direct connection. `SetServerName(host_)` already fixes the name used in error texts, and it will now also be the name the certificate must carry, even behind a proxy. In the request line, the absolute URL is kept only for plain http through a proxy. Inside the tunnel the request carries just the path, as it would going direct.

I will not reuse `head_` and `JudgeStatusLine` for the proxy's answer. That path feeds the response file, and reading in bulk could pull the server's first TLS bytes off the socket. `ReadTunnelReply` therefore reads one byte at a time into `tunnelReply_` until it sees an empty line, and `kMaxTunnelReply` (16 KiB) bounds it. The answer must start with `HTTP/`, parse as `HTTP/%d.%d %d`, and carry a status from 200 through 299. Anything else goes to `RefuseTunnel`. That function keeps the first line, capped at 1024 characters, as the reply text and fails with `kHttpProxyRefused`.

Several edge cases need care. After the tunnel stands, I clear `request_` and `sent_`, so any unsent CONNECT tail can never be pushed into the TLS channel by the send handler. One reply timeout covers the whole proxy answer. In the two tunnel states `OnReceive` skips its usual `StopTimer`, so a proxy that drips bytes cannot stretch the wait. The timer restarts once to bound the handshake. `OnClose` in those states picks its failure in this order: the socket error if there is one, then `kHttpNoResponse` if nothing arrived, otherwise a refusal built from what the proxy did say. A would-block on the CONNECT send just waits for the send event. Under TLS, a would-block on the request send moves to `kRequestSent` instead of failing, because the channel may need room or server bytes first.

Alongside this class, the header needs `kHttpTlsFailed`, `kHttpProxyRefused`, the states `kTunnelAsked` and `kTunnelSecuring`, the `tunnelReply_` member and the new declarations. The traits gain `tlsFailedCode` and its text. `ProtocolText` gains a message for the refusal that names the proxy and the host and quotes `replyText()`. I am assuming `BeginSecure` reports its own failure when it returns nonzero; I still need to confirm that in the base class.

A test should run a real TLS server with a certificate from a test CA. It should fetch directly, then follow relative and scheme-relative redirections that stay on https, and a plain-to-https redirection. Through a tunnelling proxy, it should assert that the proxy received exactly the CONNECT line, with the query absent. It should also check that an untrusted certificate yields the reason and sends no request. Further cases worth covering are a proxy refusal, a proxy hanging up mid-answer, and an oversized answer.